The question dialog always shows a hard-coded Russian caption ("Внимание!"), so it cannot follow the application's text resources. Its title should come from the shared keyed text lookup, like the other user-facing strings, so it can be localized and maintained in one place.

TfrmovQuest's constructor sets the window title to a literal Russian "Внимание!". The same pattern shows up across the UI and data layers: wait form, transparent message, record locks, error reports, choice dialogs. All of those are moving to TextByKey lookups from the text loading module. This dialog is one more instance. Leaving it hard-coded would mean one caption that ignores whatever text set is loaded. I'm not picking a local tr() call or a constant, because the rest of the project is standardizing on TextByKey.

I'll include the text loading header and pass the key "msgattention" to TextByKey for the title. The key has to exist in the text resources with the current wording, otherwise the title probably comes out empty or as a fallback. I still need to check how TextByKey handles a missing key. A test should confirm that with the default texts loaded, the dialog's windowTitle() still reads "Внимание!", and that switching the text source changes it.